Pages, modals and overlays decide light or dark from whichever widget they are handed: a parent, `this`, a modal context or an overlay host. That widget may be half-built or not yet parented, so some surfaces come out in the wrong look. Every part of the app should follow the single app-wide theme.

Right now `AppTheme::isDark` takes a widget, and callers pass whatever is closest. The `SessionsTable` constructor passes `parent`, `AccountSettings` passes `this` in both its constructor and `applyLook`, and the modals pass `context` or `overlay->host()`. In a constructor, `this` probably has no parent chain yet. A parent or context may also sit under a different palette than the surface being built. Either way the answer can differ from widget to widget. Since the theme is really one app-wide choice, I want every caller asking the same source.

The widget argument is misleading, so I'm moving callers to a parameterless `isDark()` and `AppTheme::current()`. Once no caller needs a widget, `darknessChanged` can drop its widget parameter as well. It still reacts only to PaletteChange and ParentChange and still updates the cached flag. Every call site has to move together: the settings pages, app bar, marquee row, composer suggestions and the modals. I'll check whether anything else still calls the widget overload.

A test should check that a widget built before it has a parent already gets the app's dark setting. It should also check that a palette change on one widget doesn't flip the look when the app theme hasn't changed.